The PowerPoint wrapper classes hold raw COM interface pointers and pair each one with hand-written AddRef and Release calls. That ownership is fragile: one missed release leaks an Office object, and an early exception can leave a reference unbalanced. Every wrapper should own its COM references automatically, and behaviour should stay the same.

Here the hyperlink collection wrapper keeps a raw PowerPoint::Hyperlinks pointer and a vector of raw Hyperlink pointers, and the single-hyperlink wrapper keeps a raw Hyperlink pointer. Each needs an explicit AddRef when stored and a Release in its destructor, and the vector elements need a release loop. The same pattern runs through the action-setting, font, fill, frame and master wrappers. The callers show how brittle it is, for example the try/catch around building a CPptHyperlink that exists only to release the link. I am switching the members to CComPtr, so copies add a reference and destruction releases it, and a vector of CComPtr releases its elements on its own.

Once that is done, any AddRefCopy that is assigned into these members must become a plain assignment, or it leaks one reference. Any SafeRelease in a destructor has to go, or it double-releases. I still need to check the .cpp for this class. GetItemPtr keeps handing out a raw pointer, and whether that is borrowed or AddRef'd must not change. A test should create and destroy these wrappers and check that the reference counts are balanced, including when construction throws partway through.